The search progress window gets its title bar from the window manager, and under openbox that bar always shows a menu icon, a minimise button and a close button, whatever the window asks for. The progress window's title bar should show the caption and nothing else, so the user cannot minimise or close it mid-search and the dialog looks as intended. The window's client layout and the cancel hit area must stay as they are.

At the moment TDlgSinkou is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Those are only hints, and openbox ignores them and adds its own buttons. The fix is for the window to draw its own caption bar and border on a frameless window, with the manager giving it no title bar. That moves everything down by a caption height, kCaptionHeight. The animation, the progress bar (in both the animated and non-animated positions) and the fixed size all gain that height, and the centring offset gains half of it. inCancelArea has to count the caption bar, and the border above it, as part of the distance from the outer top. The other option, asking openbox to hide its buttons, is the thing that fails, so I'm not pursuing it.

This intake X11 test is one thing that changes. It checks the TDlgSinkou window's height, and that height is now kCaptionHeight plus 135, not 135, while the width stays 312. It needs the header included for the constant. Its comment should also say the client area sits below the window's own caption bar.

The unit tests should check clientRect and the child geometries offset by the caption height. The X11 tests should no longer wait for a nonzero top frame extent. They should assert that the top extent equals the bottom extent, which shows the manager added no title bar, and they should check the allowed actions.